Pile symbols are plain integers today, and each pile source file defines its own private copies of the same values for "outline" and "redeal mark". The foundation code also computes rank marks with an inline offset. These copies can drift apart without anyone noticing. Pile symbols should come from one shared, type-checked vocabulary, so every pile means the same mark and a wrong value fails to compile.

Right now this file has its own anonymous-namespace constants, kRedealMark = 1 and kOutline = 2. It assigns them to `symbol` in clCell, clReserveDiscard, clReserveFromStockToWaste, clReserveMoveTopCard and clSymbolReshuffle. The stock and waste files each define their own versions, including kNoRedealMark = 0. The foundation code works out rank marks as rank + 2 and falls back to kNoSymbol. Nothing connects these numbers except a comment. I'm moving `symbol` to a scoped enum with None, Outline, Redeal and NoRedeal, and rank marks will come from a shared RankMark helper. A scoped enum is better than one shared header of int constants because it turns a stray literal into a compile error instead of a silent bad value.

In this file I'll drop both local constants and use clPileSymbol::Outline and clPileSymbol::Redeal. kTab stays where it is. The stock, waste and foundation files need the same treatment, and the pile-settings test tables need their raw 0, 1, 2 and 3 entries replaced with enum values. Anything that draws symbols or compares them to integers probably needs a look too. The tests should confirm that each pile's default symbol is unchanged: Outline for cells and three of the reserves, Redeal for the reshuffle pile, and the rank mark for foundations.